The window unit type's interface function is declared with the form runtime's live window code, apart from the other unit types it sits beside. Declare it with the standard unit interfaces, in the same namespace. Callers, including the test library fixture, should then refer to it there.

Today windowUnitInterface is declared in the live window header in the plain velmora namespace. Its definition, though, sits in the unit types' window source, and the comment on that declaration already admits that "the window type lives with the other unit types." The standard unit header declares standardUnitTypeInterface and the per-type interfaces such as labelInterface. So the window declaration is the odd one out. I'm moving both the standard units header and the window source into velmora::controls and putting the window declaration beside labelInterface and the others. I'm not keeping a forwarding declaration in the live window header, because that would leave two homes for one function.

Once the namespace changes, every caller has to qualify its names. The library setup's interfaceOf needs controls:: on windowUnitInterface and standardUnitTypeInterface. pictureServiceNotify and setUnitsRuntimeNotify need it too. The internet functions now go through net::. In this test file, testLibrary fills slot 0 with the window interface, so it needs the standard units include and controls::windowUnitInterface. The test itself doesn't need new checks. It should still build and still resolve slot 0 to the real window interface. Other users of the old declaration probably exist, so I still need to search for them.